Saving a sector range to a file should only ever write an ordinary file. Today the name can be "\\.\R:", a drive root, a physical disk, a volume name or a reserved name like NUL or COM1. Opening any of these with "wb" writes onto the device or medium itself. Such names should be refused with a clear error, before anything is opened for writing.

The save path runs the dialog, checks whether the target is the open image, and then opens the name with "wb". GetPathTypeA only says file or folder, and a device name like "\\.\Q:" exists, so the dialog treats it as a file and asks whether to overwrite it. Nothing stops the write from reaching the drive. I want one predicate in the path helpers, IsDevicePathA, declared next to GetPathTypeA. It recognises by name "\\.\" and "\\?\" prefixes, except the long forms of ordinary paths ("\\?\C:\x", "\\?\UNC\..."). It also catches a bare "Q:" or "Q:\", and the reserved names in any folder, with or without an extension. For names that exist and are neither folders nor marked as devices, it opens the path with no access rights and checks that the handle is a disk file.

The dialog's OnOK has to refuse the name before it asks the overwrite question. OnSaveSectors has to repeat the check, because the command can be reached with a name set by a script. A test should feed in the device spellings, both slash styles and lowercase, plus a temp-folder NUL and "com1.bin". It should expect the new message and no copy, and it should check that the Q: fixture's hash does not change.